Several test files each carry their own copies of the same helpers: building a Collection skin path, copying a skin folder with renamed entries, copying a data tree, and setting up the GUI app with a watching services object. These copies can drift apart, and any fix must be made in several places. Each helper should be defined once and shared by all the tests.

In this test file, `collectionSkin` builds a path under `testdata::sourceData()` plus "/Collection/", and `copySkin` walks a folder recursively, making each target directory and copying files with a caller-supplied rename. Each step is checked with QVERIFY. At least one other test file has identical copies of both. The GUI tests each repeat `copyTree`, `WatchingServices` and the AppFrame startup code. I plan to move `collectionSkin` and `copySkin` into the `testdata` support namespace. Here I swap the local definitions for `using testdata::collectionSkin` and `using testdata::copySkin`, so call sites stay the same. I also put the GUI setup in a shared fixture.

One thing to watch: `copySkin` uses QVERIFY, which only returns from the current function. In a shared helper it will still record the failure, but the caller keeps running unless it checks for that. The call sites need a look to see whether they must check `QTest::currentTestFailed()` afterwards. The behaviour should not change, so the existing tests that copy and rename skins are what pin it down.